LineEditFit sometimes misjudges whether a QLineEdit shows its whole text. Under styles that animate the frame, such as a focus or hover transition, the field's look changes between the two captures it compares. The check should depend only on the text the field actually draws.

Right now LineEditFit grabs the whole widget twice. It grabs once with the text as it is and once with the text cleared, then passes both to InkBetween to pull out the ink the text left. If the style is animating the frame at the time, border or glow pixels differ between the two grabs and count as text ink. The extracted image then never matches any WholeInk candidate. The background sample also comes from TextLineRect(box).center() scaled by the device pixel ratio, in whole-widget coordinates.

I want both grabs limited to the area QLineEdit draws text into. That area is the style's contents rect with the box's textMargins removed, so the frame is outside what gets compared. This seems better than waiting for animations to finish or turning them off, which would depend on the style. Once the grabs are cropped, the background sample is simply the center of the bare image, and I no longer need the old rect or the ratio scaling. I also need to check that ui::StyleContentsRect exists and returns widget-local coordinates. A test should animate or otherwise alter the frame between grabs and confirm a fully visible text is still reported as fitting.